The JSON test file does not match the project's formatting style. A stray blank line sits before the closing brace of the test fixture class. Two entries in the string-escaping table run far past the line length. The word list in the round-trip parser test uses a wrapping style that the formatter would not produce. As a result, running the formatter over the tree leaves this file changed. The file should be reformatted so the formatter leaves it alone, and the tests themselves should stay exactly as they are.

The fixture class has an empty line just before its closing brace, after the helper that flushes `out` and returns the captured text. In `strings_escape_what_json_and_terminals_need`, two table rows sit on one long line each. One is the UTF-8 sample with ü, ß, € and an emoji, which should pass through unescaped. The other is the bidi and invisible-character sample, which is built from two adjacent string literals. In `a_json_parser_gives_back_every_byte`, the `words` vector is wrapped with its later items aligned under the opening brace. None of this is wrong in behavior. It only keeps the formatter from being a no-op on this file.

I am only changing whitespace and line breaks. For the long rows I break after the input string, so the input and the expected output each get their own line. The bidi input keeps its two adjacent literals, now on separate lines. Adjacent literals join at compile time, so the bytes stay exactly the same. This matters because the split is deliberate: the hex escape \xae must not pick up the following "fdp" as extra hex digits, and the literal split is what stops that. The `words` initializer moves to the layout that breaks after the opening brace and puts all seven items on one indented line. I drop the blank line before the class closes.

No logic, expected strings, seeds or loop counts change. The same test cases should pass as before, so no new test is needed. The real check is that running the formatter again produces no changes, and that every literal still compiles to the same bytes. That is most easily confirmed by the escape test still matching every row.